The test doubles in this file do not follow the project's formatting rules. The access specifiers (public:, private:) sit flush with the class keyword instead of being indented. One override signature in the folder/file dialog double, OpenFiles, also runs past the line-length limit. As a result the file fails the formatter check and creates noise whenever someone touches it. The file should be brought in line with the configured style. It is a pure whitespace and line-wrapping cleanup, and the behaviour of every null double must stay exactly as it is.

Every do-nothing double in this anonymous namespace puts its access specifiers in column zero. That applies to NullPump, NullMessages, NullDialogs, NullRunner, NullProcesses, NullDesktop, NullShutdown, NullMemory, NullProbe, NullPlayer and NullWindows, including the private section of NullWindows that holds visible_. The project's formatter probably wants access modifiers indented by two spaces relative to the class, with members at four. NullDialogs::OpenFiles also has its two parameters on one long line. Both patterns make the file disagree with the formatter output. The fix is mechanical.

I'll make the file match what the formatter produces rather than hand-tune it. I'll indent each public: and private: by two spaces. I'll wrap OpenFiles so its second parameter, the vector of TFileFilter, moves to a new line aligned under the first. RunProcess in NullRunner already wraps its parameters that way, so it can stay as it is. An alternative would be to loosen the formatter config for test files. That would let the style drift between test and production code, so I'd rather conform.

Nothing semantic may move. The one-line bodies must stay identical. ShowMsg still accepts kinds 0 through 3. ShowInfoMsg still maps 1 to mbOK, 2 and 3 to mbNo, and everything else to mbNone. DurationMs still returns -1, and the NullWindows visibility toggle is unchanged. No new test is needed. The existing tests that use these doubles should pass unchanged, and the formatter's check mode should report this file clean. Other files with the same flush specifiers probably need the same treatment, but that still needs a look.